The player context gives each library its state: the object registry, the current picture, the dos library's open-file companions, the event pump. It has nowhere to keep the network library's state, its time-out and its socket layer. The network commands need that state per player, kept with the other libraries' state.

The context struct in this header already collects per-library state behind opaque pointers. The dos library has qmDosState, forward-declared next to qmSystemState, qmOutputPicture and qmSoundState. The network library has no such slot, so its time-out and socket-layer state would have to live in globals or be threaded through by hand. I follow the existing pattern. I forward-declare qmNetworkState and add a network pointer beside dos, with a comment saying what it holds. Keeping the type opaque keeps socket headers out of this shared file, and only the network library needs the layout.

Other files still need work. The network library must define the struct, and whoever builds the context has to allocate it and set the pointer. I still need to check whether a null network pointer is allowed, as it is for serviceEvents. A test should confirm that a time-out set by one network command is seen by the next one on the same context.